When a batch writes its report to standard output on the same terminal as the progress line, and that terminal goes away mid-run so report rows fail, the run can hang instead of finishing. It should end the batch and exit with status 1.

Today, in convertAll's per-file callback, writeRow calls reportTrouble on the result of report.write. When rowsBesideLine holds, writeRow runs inside progress.aside. So a failed write is reported while the line is still moved out of the way. reportTrouble probably tells the failure through the progress line, which calls back into the line from inside aside. That re-entry is the likely cause of the hang. Catching the recursion inside the progress code would be messier than not re-entering at all.

My fix is to have writeRow only store report.write's return value in a local error. I call reportTrouble(error) after aside returns, once the line is free. The direct path without aside follows the same order, so both behave alike. I'll also note in the aside documentation that write must not call back into the line. A test should run under a pseudo-terminal with enough sources that rows are still being written, close the terminal with hangups ignored, and expect the run to exit with status 1 rather than hang.